The headless runner can print only the population per day as CSV, or the full world state with --trace. The per-day statistics (births, deaths by age and by hunger, stores, motors, eyes, food, grass) are not available from the command line. That leaves no way to script, diff or compare them across seeds. The runner should be able to print those statistics per day as CSV, chosen with a --stats option. The rows should match what the core computes for the same seed and days. Asking for both the statistics and the trace at once should be refused with a clear message.

The runner test in this file already checks two things: that the --trace output equals the trace built by stepping the world in the test with initworld and daystep, and that the default output equals coreCsv. I want the new statistics output pinned the same way. Inside the existing day loop, alongside appendTrace, I build the expected text myself: I start from statsHeader and a newline, then call appendStatsRow on tally(w) for each day from 0 to 100. "--seed 1 --stats" should then print exactly that. Its row count and day numbering will then match the trace, because both come from the same loop.

The runner keeps the output mode as a single choice, so --stats and --trace are mutually exclusive. That belongs in the refusal table. The message for "--stats --trace" has to name both options, just as "--days 5 --to-end" names both of its options.

I build the expected CSV from the sim helpers in sim/statscsv.h rather than hardcoding rows. That keeps the test tied to the core's numbers without freezing the exact values. The one thing it leaves open is whether the header and formatting themselves are right, so other tests probably need to cover those. I also reuse the existing loop instead of adding a second world run, which keeps the comparison day-for-day.